A database migration task (clone a database, convert a database, or convert all of its tables) reports success as soon as its tables and views have been converted. Nobody checks that what landed in the Access target matches the source server. A load can finish "fine" and still differ, and the user only learns of it later. When a task asks for verification, the loaded data should be compared with the source after the load. A difference should fail the task, with a log line saying why. Tasks that don't verify, and loads that were stopped, should not be compared.

Today the routine for the three database task kinds runs a similar sequence of steps. Clone creates the Access database, switches the target and selects the source. The convert kinds switch the target, set the tree's current database and issue `use src;`. Then they all convert the tables, convert the views where they apply, and finish by refilling the target tree. The task's result depends only on whether the table and view conversions reported success. The existing failure test already pins that down through the fake's `convert_tables_ok` and `convert_views_ok`. Nothing compares the result with the server afterwards.

I want one more step, a load verification on the source database, placed after the last conversion and before `RefillTargetTree`. It should run only when the record asks for it. The other code now has `VerifiesLoad(record)`, which is `record.verify && IsDatabaseTaskKind(record.kind)`. That gives the gate in one place and keeps convert-views and single-table tasks out of it. The check belongs in the routine, not inside the table conversion. It has to see the whole database after views as well as tables, and it must not double-count a table that failed on its own. Putting it before the refill means the tree the user sees afterwards already reflects a finished, judged task.

In the routine-sequence test, the step shows up in the expected call lists. For clone and convert-database it comes after `ConvertDatabaseViews(src)@50` at progress 50. For convert-tables it comes straight after the tables, at 0 in the fake's progress. Because those cases build their records without setting `verify` explicitly, the default they use probably has verification on. I need to check that against the record's default and the case builder. Progress is not advanced by the verification itself; the refill still lands at 100 or 90.

Edge cases are what the new failure test is for. A difference found in convert-database, clone or convert-tables makes the run return false and writes the verify-failed line; a clean verification returns true. With `verify` off, or for convert-views and convert-table tasks, the verification is never called and the task succeeds even if the fake would report a difference. When a stop is requested during the load, the hook fires on the `ConvertDatabaseTables` call, and the task fails as a stopped task without any comparison. Comparing a half-loaded database would only produce a misleading difference message. Across all cases the message appears exactly when verification ran once and failed.

Elsewhere, the routine's operations interface needs the verification call. The real implementation has to compare the target with the source. The fake needs a `verify_ok` switch and must record the call as `VerifyLoad(src)`. It may also need `on_call` and `CountCalls` if they don't exist yet, which still needs a look. The verify-failed log line needs a constant that the test can match against `run.Lines()`. The test file needs `<algorithm>` for `std::find`.

The test should pin the exact position of the step in each sequence, the call count per case (one or zero), the returned result, and the presence of the failure line only when a verification actually failed. Checking the count alongside the result is what separates "skipped" from "passed".